Several test suites each carry their own copy of the same integral-file helpers: reading every entry of an integral file, writing entries to one, expanding canonical quadruples into a full four-index tensor over the eight permutations, and the plain four-index AO-to-MO transformation. The copies differ in small ways: field names, index base, and whether symmetry weights are divided out. That makes the tests harder to trust and to change. The zolk test fixture should use the shared versions, so that all suites read, expand and transform integrals the same way, and its checks should keep their current meaning.

The zolk fixture header defines its own Entry with an x field, its own read_integral_file, and its own Tensor. It goes through WOPEN, WREAD and WCLOS on WBUF and hides the console output with a CoutCapture. Tensor is indexed from 1, with p fastest. ao_tensor reads FILE04 and drops entries whose stored magnitude is below thre1. It divides each kept value by symmetry_weight and writes it into all eight arrangements by swapping bits. mo_tensor does four quarter transformations, each transforming the first index and rotating it to the end. The kiv, sort and vastor suites hold near copies of the same reading, writing and expansion logic. A shared common/integrals.h now supplies one version for all of them.

I am replacing the local definitions with aliases. Entry becomes testing_common::Integral, and read_integral_file and Tensor are pulled in with using declarations. That keeps the names that zolk's test files already use, so those files stay almost untouched. The one visible cost is the field name: the shared type uses v where zolk used x. So every e.x in the zolk tests has to become e.v. two_electron_entries is one such place. The unfor_io include goes away, since this header no longer touches the buffer layer directly.

For ao_tensor I keep the threshold test here, because it belongs to zolk's input semantics. The comparison stays exact: an entry is kept when its stored magnitude is at least thre1. The old code skipped values strictly below thre1, and the filter has to reproduce that boundary. The "exactly at THRE1" entries in the boundary test depend on it. The kept entries then go to tensor_of with the flag that divides out the symmetry weight. The old loop did that division itself. Weighting must happen after the threshold test, not before, since the threshold applies to the stored value.

mo_tensor becomes a call to testing_common::transform on the coefficient vector c.c. The Orbitals layout stores C(k, i) at k-1 + (i-1) n. I still need to check that transform expects that same column-major orbital layout. If it does not, the MO invariants will quietly change.

The main hazard is the index base. The shared Tensor is indexed from zero, which is why the MoInvariants test is converted at the same time. Its loops run from 0 to n-1, and the occupied test changes from idx <= nocc to idx < nocc. Any other zolk test that indexes a Tensor with 1-based orbital numbers has to be shifted the same way, and I need to go through each caller for this. A one-off error here would not crash; it would just read the wrong element or read out of range. I should also check whether the shared reader silences console output the way the local CoutCapture did. If it does not, the test logs will get noisier.

For tests, the existing zolk suite is the main guard. The MO invariants on water cc-pVDZ should still match the reference: the ppqq, pqpq, iijj and ijij sums and the block norms. Those exercise the expansion, the zero-based indexing and the occupied cutoff together. The boundary test should still show that an entry exactly at thre1 is kept and one just below it is dropped. A round trip through write_integral_file and read_integral_file with known weights would pin down that weighting is undone exactly once.